Deleting an object (a fact) from the knowledge network does not ask the question the fact list asks, one that names the object being deleted. The confirmation should name the fact the same way wherever the deletion starts from, so the user can see exactly which object is about to be removed before confirming.

Today TfObj::deleteQuestion builds the text "Вы уверены, что нужно удалить объект "…"?" inline, from the INAME column of the current grid row. DeleteFact takes only a parent widget and a factId, so code working from the network has no grid row to read a name from. It cannot produce the same question unless the wording is copied. I'll pull the wording into a small file-local helper, factQuestion, and have deleteQuestion call it. I'll also add an exported FactDeletionQuestion(qint64) that reads FACT_NAME from TFACT by id and passes it through the same helper. That keeps one source for the text, which is better than duplicating the string at each caller. Rule and condition deletions are getting similar descriptive texts elsewhere, so this fits that pattern.

Edge case: if the id matches no row, the query is at eof. I return the question with an empty name rather than failing. The header needs the declaration, and the network-side deletion probably needs to call it before DeleteFact, which is still to be checked. A test should pin that the question for a known fact id matches, character for character, what the list asks for the same fact, and that an unknown id gives the question with empty quotes.